Published ShowCase apps show a blurry launcher icon on most phones. Today the template provides only a single undensified launcher icon, and the user's chosen icon replaces only that one. The app should instead carry a launcher icon for every screen density, each sized correctly, so the icon looks sharp on any phone.

Right now defaultApplicationIconFile() points at res/drawable/icon.png inside the ShowCase template folder. That is the only icon the template has, and publishing overwrites just that file with the user's picture. The launcher picks an icon by screen density, so a single baseline icon gets scaled up and looks soft. The template will carry density folders instead, mdpi through xxxhdpi, with the -v4 suffix. At publish time every template icon should be replaced by the user's image, scaled to fit within the pixel size of the template file it replaces. I am reading those sizes from the template files rather than hard-coding a table, so the template stays the single source of truth.

The default icon then becomes the largest template icon, the one in drawable-xxxhdpi-v4. It serves as a fallback and for previews. This path helper test, the config dialog test and the player tests all have to use the new path. The publish tests should check each density's size and confirm that the aspect ratio is kept, using a non-square source image.